Several source files have drifted away from the project's formatting style. In the text-config dialog, the symbol table's column padding, a long ternary, a lambda-taking call and the nine one-line alignment slots are all laid out differently from what the formatter produces. Similar drift exists in the line-code dialog and the rectilinear offset code. The result is noisy diffs and a format check that does not come out clean. The wanted outcome is that these files match the formatter's output exactly, with whitespace and line-break changes only and no change in behaviour or string contents.

The text-config dialog source currently compiles and behaves correctly, but its layout is not what the formatter emits. The kSymbols array pads its first column wider than the formatter aligns it. The `m_fonts->setPreview(label_tooltips, [this] { ... }, 6, 0.95)` call sits on one line. The `newW` ternary in `updateText` is broken before the `:`, with the second branch aligned under the first. All nine `setAlignmentTL` through `setAlignmentBR` slots are written as single-line bodies. Each of these differs from what the formatter produces, so anyone who runs the formatter on the file gets unrelated hunks mixed into their own work.

The cause is probably that these parts were edited by hand or under an older configuration. The current settings probably do not allow short functions on one line, which is why every one of the nine slots expands into a three-line body. They probably also prefer breaking after the `=` when the whole right-hand side then fits, which explains the reshaped ternary. The lambda argument pushes the whole argument list of `setPreview` onto the next line, which is how the formatter treats a call containing a lambda here. The line-code dialog has the same `setPreview` pattern and a constructor whose `: QDialog(parent, f)` initializer now goes on its own line. The offset code has a misaligned continuation parameter in `offsetSegments` and an `overlap` condition that fits once it is broken after the `=`.

I am not going to hand-tune any of this or change the formatter configuration to accept the existing layout. The configuration is the project's standard, and matching it is the whole point. Running the formatter over the affected files and keeping its output as-is is the only approach that stays stable under later runs. Hand-edits that only look close would drift again the next time someone saves the file. I will leave alone anything the formatter does not touch, such as `uncheckAll`, `setAlignment` itself and the surrounding logic in `updateText`.

The edge case that needs care is the symbol table. Its entries contain non-ASCII characters and some `?` placeholders. Only the padding between the string literals may change. The literals themselves must stay byte-for-byte identical, or the labels in the insert-symbols menu change and `insertSymbols` could insert different text. I need to confirm the file's encoding is preserved when it is rewritten, since a re-encode would silently alter those bytes. Likewise, the expanded alignment slots must keep their exact calls: `uncheckAll(m_alignGroup)` for the top and bottom rows, and `setAlignment(4)`, `(5)` and `(6)` for the middle row. The `newW` expression must keep its order of operations, dividing `sb_width->value()` by 100.0 in both branches.

Nothing else should need to change. No headers, signatures or connections are affected, and no behaviour depends on whitespace. I should still run the formatter across the rest of the tree to check whether other files carry the same drift, rather than assume these are the only ones.

For verification there is no new behaviour to test. The useful check is that running the formatter again on these files yields no further changes, and that the project builds with the existing tests passing. A quick comparison of the symbol literals and the alignment slot bodies before and after confirms that only whitespace moved. Opening the text dialog to see that the symbol menu and the alignment buttons still act as before is a reasonable manual sanity check.